Two expressions in the sound-resource lookup code are laid out badly. The IFhd identity check packs the release comparison onto a long line, and the "Snd " usage test in MayHaveSounds wraps awkwardly. Reformat both to match the project's line-length style, with no change in behavior.

In SoundResources::Find, the condition that checks an IFhd chunk against the story's identity puts the null check, the size check and the release comparison on one over-long line. The serial and checksum comparisons each get their own line, so the release comparison should too. In MayHaveSounds, the lambda passed to std::any_of is split over three lines with a hanging closing brace. The formatter would rather put the lambda on one line after breaking once following entries->end(). Both spots look like what running the project's clang-format would produce, so I will simply apply that layout and not hand-tune anything else.

This is formatting only. I must keep the logic exactly as it is: the minimum-size test of 10, the same big-endian byte reads for release and checksum, the same 6-byte serial slice, and the same "Snd " usage string. No test needs to change. The existing tests for sound discovery and identity mismatch should still pass as they are.